In the opening-stock goods window, the status bar line is a long note followed by the warehouse name and a record count. On a narrow window only the note can shorten, so the count can be cut. The count must always stay readable: the note should give way first, then the warehouse name.

Today updateStatus asks the base for an elided count line through ElidedStatusText and calls SetName with an empty prefix. The note is the shortenable name, and the spacer, m_nodeText and the count are one fixed suffix. It then calls FormResize so the base can re-measure the line against the key hint. Because of this, only the note can give way. A long warehouse name cannot shorten, so on a narrow bar the count suffers. The base is dropping ElidedStatusText anyway. statusText and keyHint are now both ElidedLabel, and the base places the bar again through its event filter whenever a text changes. That makes the FormResize call redundant.

SetCountLine does not fit here, because it handles only a single name and a count. So I give statusText the line as four ranked parts. The note yields first and the warehouse name second. The spacer and the count are never shortened. Bedit's enabling is unchanged. A test should narrow the window step by step and check three things: the note is elided before the name, the count stays whole, and the tooltip shows the full line. It should also cover an empty m_nodeText.